Several source lines run past the project's column limit, and the code doesn't match the formatter's output. An example is the MaskFromWhole signature and its MaskRowFromSamples check. Reformat to the project's style so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The MaskFromWhole definition currently packs the image, width, height and mask parameters onto the first line. That pushes the line past the column limit. Inside the row loop, the MaskRowFromSamples call and its early return also sit on one long line. I'll rewrap both the way the formatter would. The mask pointer moves down beside the error pointer, and the return goes onto its own indented line. Logic, parameter order and types stay exactly as they are. This is purely a layout pass.

The declaration in the header has to be rewrapped identically, or the two will look mismatched. The same formatting sweep also touches tests and other sources: include ordering, access specifier indentation, and wrapping of long stream and assertion expressions. No new test is needed, since nothing changes behaviour. The existing transfer and mask tests should keep passing unchanged, and a formatter check over the tree should report no differences.